Previewing a sample gives no feedback when something goes wrong. If the file behind a preview cannot be played, nothing is reported. On a machine with no audio output device, previews play silently and nothing says why. Users should get an error message for an unplayable preview and a warning, at the first preview, that no output device exists. Closing the component must not leave a preview playing into views that are being torn down.

Today the constructor wires the service's error reporting into the message bubbles, but the preview player has only a placeholder comment saying its error handler would go there later. I take the singleton with common::player::AudioPlayer::getInstance() and give it two callbacks. The error handler posts the resolver's message for ErrorCode::FileMissing as an Error. I reuse that message rather than invent a new one, because an unplayable preview file is in practice a missing or unreadable file. The no-output handler posts a translated Warning saying previews play silently. The player probably fires it only once, at the first preview, and that needs checking in the player itself.

Both lambdas capture this and reach messageManager, so the player must not outlive the component. I call deleteInstance() first in the destructor, before DialogHelper::deleteAllResources() and before the views and view models go. That stops any preview still sounding and destroys the handlers with the player. A test should check that a failed preview adds an Error bubble and a missing device adds a single Warning. It should also check that destroying the component while a preview plays does not crash or invoke a handler afterwards.